Reading ahead can leave the tool stuck. If a file's read never returns, for example on a pulled disc or a dead mount, STOP does nothing while the run waits for that file, and ending the run blocks forever waiting for the reader. The read-ahead also builds every entry's path up front, which costs a lot of memory on runs with a million entries. Files held open ahead can use up the process's descriptors, so an entry's own open then fails. STOP should always be honoured, the run should always end, and memory and descriptor use should stay bounded.

Today ReadAhead gets a vector of Item, each holding an index and a fully built path string, plus a raw ConfinedFolder pointer. Its readers share a mutex and two condition variables. Take(index) waits on done_ until the slot for its item is ready, and it has no way out. The destructor calls Stop(), which sets stop_ and joins every reader. A reader blocked inside read(2) never checks stop_, so a hanging read makes both Take and the destructor wait forever. The constructor has the same problem: if a later thread fails to start, Stop() joins the readers that did start, and then it throws.

The root cause is that the readers' state belongs to the ReadAhead object. I can only let a hung reader go if nothing it touches is freed under it. So I am moving everything the readers use into a State held by shared_ptr: the mutex, the condition variables, the slots, the plan, the path callback and the root. Each reader keeps its own reference. The root becomes a shared_ptr<const ConfinedFolder>, so the resolver has to hand out a shared one through SharedRoot. pthread_cancel would be the other way out, but it is not sound for a thread inside library code holding a lock, and a blocking read has no timeout I can rely on. So the destructor waits on an "exited" condition for at most kStopGrace. Any reader that has not returned by then is detached, and it ends on its own once its read returns.

Take gets an abandon callback. It waits in steps of kPollEvery and asks the callback each time. When the callback returns true, the wait ends with CRC32Abandoned, which lets STOP get through even while a reader hangs. The plan becomes a list of indices plus a PathOf function that builds each path only when a reader reaches it. That removes the up-front vector of strings, which matches the memory work in the resolver's exact-name index. The path function probably reaches into the resolver and the project, which a detached reader may outlive. So I call it only under the lock, and only while stop is false. Once the destructor has begun, it is never called again.

There are two smaller behaviour changes. Readers used to be notified at every Take. Now they are woken only when kWakeRoom slots have come free and some reader is idle, so one wake-up covers a batch of files. The end of the plan needs care here: WakeIfRoom checks next < plan.size(). Shed closes every file held ahead. The run calls it when an entry's own open hits the descriptor limit, and those files are simply opened again at their turn. I also want the constructor to keep the readers that did start, rather than tearing them all down, while still throwing if none could start.

Callers must change too. They now pass indices, a path callback, the shared root and an abandon callback. EntryRead gains an errno field, probably so the run can tell EMFILE apart and call Shed. The resolver's Look and OpenFolder helpers also need a look wherever they replace direct lstat calls.

Tests should pin down the following. The destructor returns within about kStopGrace when a reader is blocked, for example opening a FIFO with no writer. Take with an abandon callback that returns true ends with CRC32Abandoned rather than hanging. Shed followed by Take still yields correct data, or nullopt with the file read at its turn. Readers never stall when the number of remaining items is below kWakeRoom. The path callback is not called after destruction starts.